In Survey, the element-name checks for style, animate and set go through an extra local alias of the name instead of the name itself. The redundant alias should go, keeping every element handled exactly as it is today.

Inside Survey, after recording an element's id, the code binds a std::string_view called local to name. It uses that alias only to pick the branch: "style" reads pcdata and cdata children into the stylesheet, and "animate" or "set" builds a Drawing::Animation. The alias adds a name for the reader to track and nothing else, so I mean to compare name directly in both conditions.

The one real risk is the type of name. The direct comparisons must still compare content, not pointers. If name were a plain const char*, `name == "style"` would quietly compare addresses and break both branches. I still need to confirm where name is declared and that it is already a string or string-view type. A test should feed a style element and an animate or set element, then check that the stylesheet is read and the animation is recorded as before.